Today an update downloads its archive, and only afterwards does installation take the folder's lock and open the archive again by its path. What gets extracted is therefore not guaranteed to be the file that was downloaded and checked. Nothing also lets the updater reject the newly placed product (for example, one whose version is not newer) and put the old files back. The whole update should run under the folder's lock, install exactly the downloaded open file, and undo itself when the installed product is unacceptable.

InstallArchive currently takes only the archive's path. It waits up to InstallLockWaitMs for the folder's lock, opens the archive once without following a link, stages the extraction beside it and moves the files into place with ProductPath last. The update job downloads before any of that happens, so the download runs outside the lock, and the file it checked is reopened by name. I want the caller to own both the folder and the archive. I'll add InstallOpenArchive, which takes a TInstallTarget (the open folder handle with its lock already held, the path with a trailing separator, ProductPath and Version for displaced names) plus the archive's handle. After that the archive is read only through the handle, and ArchivePath is used only in reports and to name the staging folder. The staging folder is made inside the target through its descriptor and checked to be the private one just made.

Rejection has to happen before InstallOpenArchive returns, because only the commit knows how to reverse its moves. So it takes a TInstalledCheck callback: an empty string accepts, and a reason makes TCommit::Undo reverse every move in reverse order. Checking after the call would leave nothing to undo with. The busy text moves into AnotherUpdateMessage so that InstallArchive and the update job report it the same way. The comment on InstallLockWaitMs no longer ties it to InstallArchive alone.

Edge cases are a folder that cannot be locked at all, which still updates as before, and a leftover staging folder, which is removed first. Tests should pin down that a rejecting check leaves the previous files exactly in place, that a lock held elsewhere gives the busy message, and that swapping the file at the archive's path after download does not change what gets installed.